Voice memos attached to GPS points can be recorded and deleted, but there is no way to listen to one. Deleting one also happens without asking the user. Users need to play back a point's memo, and to confirm before a memo is removed, so a slip doesn't lose a recording.

Right now the voice memo code has `deleteVoiceMemo`. It removes the file at the memo path and reports success when the file no longer exists. It also has helpers like `hasVoiceMemo` and `voiceMemoPath`. Nothing plays a memo, and nothing asks the user before deleting. I'll add a playback entry point. It checks `hasVoiceMemo` first and then hands the path to `platform::playSound`, so a missing memo just returns false and never reaches the player.

For deletion I'll keep `deleteVoiceMemo` as the silent primitive. I'll wrap it in a confirming version that returns false right away when no memo exists. If a memo exists, it shows a Yes/No question through `platform::showMessage`. It deletes only when the answer is `Answer::Yes`, and any other answer returns false. The UI call sites probably need to switch to the confirming variant; I still need to check them. Tests should cover the no-memo short-circuit, that refusing keeps the file, and that accepting removes it. That probably needs a stubbed message box.